On Wayland, a document window sized to fit its image can come out too tall, so its bottom ends up hidden under a desktop panel. The screen's available area is reported as the whole screen, so the window takes no account of panels. Windows should fit on Wayland too, and nothing should change where the work area is reported properly.

Today sizeToImage takes the screen's availableGeometry, subtracts kFrameWidth and kFrameHeight plus the chrome height, and hands that room to viewSizeForImage. On X11 and other platforms the available area already leaves panels out. A Wayland client is never told where panels are, so availableGeometry equals geometry and the window can grow under a panel. I will move the room calculation into a free function, windowRoom(geometry, available, panelsUntold), so it can be tested without a screen. When panelsUntold is set and available equals geometry, it takes off an extra kHiddenPanelHeight of 48 from the height. If the compositor does report a smaller work area, I use that area as it is, so room is not reserved twice. I check for Wayland with platformName().startsWith("wayland"), which covers variants such as wayland-egl. I would rather not guess panel positions or widths, so only the height is reduced.

The test should check four things. On an untold full screen the height is smaller and the width is unchanged. A reduced work area gives the same result whatever the flag says. With a 32-pixel panel the difference comes through exactly. The header needs QRect and a declaration of the function.